The build-in-progress guard checks before every query whether a table's index is being built. To do that it reads and parses the table's build status file from disk each time, even when the file has not changed. That repeated I/O is wasteful on a hot path. The guard should give the same answers while avoiding reads of an unchanged file.

Right now ensure_no_build_in_progress first checks for an active bulk ingest. It then builds a Table handle and calls read_index_build_status, which reads the status file in full every time. Because this guard runs at every query, a table that is sitting idle gets its file re-read over and over. The database already has a StorageCache, so I'll use it. I'm giving read_index_build_status an overload that takes a cache and gets its text from read_small_file. The first read stores the text, and later reads go back to disk only when the change watch or a stat stamp says the file changed. db.storage_cache() can be null, so in that case I keep the plain uncached read. I'm adding an overload rather than changing the existing function, so other callers keep their behaviour.

The answers must stay exactly the same. A missing file, a file that won't read, and a file that won't parse all still give no status. The guard has to follow every rewrite of the file, including one done in place at the same length. To pin that down, the guard test should write each case twice over and ask twice for each status, and it should never see a stale answer. The cache test should check several things: an absent file costs one failed read each time, an unchanged file is not read again, and the cached text follows replacements, in-place rewrites, and removals.